Installer scripts can make a shortcut to the installed program, but they cannot choose its icon. The link always shows whatever the shell picks from the target. Scripts need to pass an optional icon file when creating a shortcut, so that Windows .lnk files and Linux launchers show the product's icon.

On Windows, createShortcut builds an IShellLink, sets the path, and saves it through IPersistFile. Nothing ever sets an icon, so the shell falls back to the icon inside the target. I'm giving createShortcut a third string, icon. When it is non-empty I call SetIconLocation with index 0 before SetPath, and a failure there returns false. The Lua binding passes argument 3 through. When a script omits it, the argument probably reads as empty, which keeps the old behaviour. The Linux launcher writer needs the same parameter and should emit an escaped Icon= line. Existing two-argument test calls suggest the declaration probably gets a default empty value, and that needs checking in the header.

An empty icon has to leave no icon set. The Windows test should replace an existing link with one that carries an icon. It should then read it back through the shell and check that GetIconLocation returns the same path, ignoring case, with index 0.